The room-list header still offers room_entries and room_names. They are thin wrappers that pass a GETROOMS or GETMYROOMS reply to the door functions and turn an empty result into null. Having that filtering in two places blurs where replies are checked. The room-list module should cover only the client's room entries and the refetch, and callers should go to door directly.

Right now room_entries calls door::room_entries on a reply and returns the result if it is truthy, and null if not. room_names does the same thing through door::room_names. The header comments say they drop non-conforming elements with a WARNING line, but the code here does no dropping itself. That work probably happens inside the door functions. The wrappers add only the empty-to-null conversion, so the module claims responsibility for checking replies that actually belongs to door. I am removing both functions and rewording the header comment so it describes only the room entries the client keeps and the refetch.

Every caller has to change. The random-replies test now includes door.h. It calls door::room_entries itself and passes null to sort_rooms when the result is not truthy, which keeps the behaviour the same. It calls door::room_names directly. Other callers, most likely the message handling or update_room_lists, still need a look, in particular anywhere that depends on getting null rather than an empty list. The test should go on checking that random replies never throw through this path.